Orders sent to a device through the web request queue go out whenever the worker reaches them, however late that is. If the worker is stuck behind slow exchanges or a failing echo, an order can reach the device long after the moment it was meant for, when sending it late may be wrong. Callers need a way to say that an order must be sent within some time or not at all. An order that misses its time should complete unsent with its own state that says so. Tests need to be able to drive the time used for this.

Today SendOrderPath takes a prepared request from AcquirePrepared and puts it in the pending orders with AddPending. Nothing limits how long it can wait there. I plan to give SendOrderPath a trailing nSendWithinMs parameter that defaults to WEBREQUEST_NO_SEND_BOUND, so current callers keep the old behaviour. When a bound is given, I compute the deadline now as clock() plus nSendWithinMs and attach it with SetSendBound. The clock is m_clock when a test has set one through SetClock, and Core_GetTickCount otherwise. Reading the clock once here and passing it to the request keeps the start time and the deadline on the same clock. The worker then checks the bound when it takes the request and again after the echo, because the echo can use up its own time-out. If the bound has passed it sets WEBREQUEST_EXPIRED and returns without sending. The comparison is a signed difference, so the check keeps working when the 32-bit tick count wraps.

In WorkerProc, a failed request normally makes the next request to that address ask for an echo first. It also removes the address from the cache unless the state was unreachable. An expired order was never sent, so it tells us nothing about the device, the same as an exchange dropped because nobody was waiting. So I skip that path for WEBREQUEST_EXPIRED.

Tests should cover these points:
- With an injected clock, an order whose bound passes while it waits completes as EXPIRED and is never sent.
- A bound that passes during the echo also stops the send.
- An expired order leaves the reachability record of its address as it was.
- An order with no bound still goes out.
- A pooled request, when reused, does not carry over a stale bound.